Integer lists such as "1,2,3,4" are parsed by two separate helpers: one fills int arrays and one fills long arrays. Attributes such as inset, itemtextpadding, itemsize and window sizes should share one reader, so end-of-text and missing-value behaviour cannot drift between them.

Today `UIParseIntList` fills an int array. It zeroes the array first, returns at once on null, and calls strtol on each number. It stops when a number ends at the terminator and otherwise skips one separator. `UIAttr::Numbers` does the same job for long arrays. It reads from "" when given null, sets each entry to strtol's value or to 0 once the text has ended, and steps over a separator only if one is there. Both leave missing trailing numbers at 0 and never read past the terminator, so keeping two copies only adds upkeep. I prefer making `Numbers` a template over T, with a static_cast of the strtol result, to keeping a separate int wrapper. Existing long callers deduce T as before, and int callers pass their arrays directly.

Next I remove `UIParseIntList`, both its declaration and its definition. Then I point the container, list, tile layout and dialog builder callers at `UIAttr::Numbers`, adding the header include where it is missing. The existing IntegerLists test should then call `Numbers` on int arrays. It should keep pinning the case table, trailing values reading as 0, and a null value zeroing the first entry.